Every command that acts on one numbered controller (efuse, show, set, fault, wire) copies the same steps: open the state session, parse and load the controller, and bail out on error. Fold that sequence into one shared place so the commands stay consistent and shorter.

Today runEfuse opens a session with openSession, returns EXIT_FAILED if that fails, and calls loadController on args[0]. It returns any non-OK status before reaching burnAndSave. show, set, fault add, fault clear and the wire setup carry the same block with small differences. I plan a shared withController(text, body) that does the open and load and then runs a callback with the session and the loaded state. loadController then becomes a file-local helper rather than something each command calls. I prefer a callback to handing back a session/state pair because the session holds the lock. Keeping it inside the call means the lock is released when the body returns, which the wire code depends on: the state must be read and the lock let go before the wire's processes start.

For efuse, the lambda captures burn, request and held by reference and simply forwards to burnAndSave, so its behaviour should not change. Every caller of loadController outside the shared file must move over in the same change, or it will no longer compile. fault clear without a number still needs the bare session path. Tests should pin down that a bad controller number, an unknown controller and a session open failure still produce the same exit statuses and messages.